The UDP market-data feed should only accept depth records from the UDP front the client logged into. Nothing currently shows whether a datagram sent to the receiver's port by anyone else is dropped or handed to the application. That includes a different port on the front's address and the front's own port number on another loopback address. Either case could inject bogus prices. I want an end-to-end test that checks such strangers' records never reach the application and that the front's next record still arrives normally.

The end-to-end fixture already lets me start the service, log in, and log in to the UDP front with LogInToTheUdpFront. That call gives me the receiver's sockaddr_in. UdpFront() gives a socket with a Port() and SendTo. The neighbouring test, NoOtherSocketCanTakeTheUdpFeedsPort, covers who can bind the port. It does not cover who the feed accepts datagrams from. A filter that checks only the address, or only the port, would slip through today. So I want two cases. In one, a stranger sends from 127.0.0.1 on a port of its own. In the other, it sends from 127.0.0.2 using the front's port. Each case catches one half of the check going missing.

I write it table-driven with SCOPED_TRACE so a failure names the case. Each row binds a CLoopbackUdp on the given address, with port 0 or the front's port, and asserts Bound(). That matters because 127.0.0.2 may not be usable on every host, and reusing the front's port number depends on the address differing. Then the stranger sends a depth record with a unique last price, and right after it the front sends one with the next number. I wait until m_spi.DepthCount() grows past what I have seen. I check that the first new record is the front's, by comparing LastPrice with std::stod of the front's number.

Ordering the stranger's datagram before the front's is what makes this work. If the stranger's record were accepted, it would most likely arrive first and break the equality. Waiting for the front's record also means I do not need a fixed sleep to prove a drop. Carrying `seen` across rows and using increasing numbers keeps the rows independent, and the failure message spells out which sender leaked. If this test fails, the receive path's source filtering needs a look, probably comparing both address and port against the front.